The llama.cpp tab colours its text with fixed values. The description above the extra parameters is gray, and the server status is red, orange or green. These colours do not follow the light or dark theme, so they can be hard to read and do not match the colours the other panels are moving to. The description and the status should use the same theme-aware colours as the rest of the interface, and the status should stay bold.

A second problem is in the extra parameters box. Pressing Tab there types a tab character and traps keyboard users. Tab should move focus to the next control instead.

Today `build_widgets` gives `extra_desc_` a style sheet of "color: gray;". `set_state` replaces the whole style sheet of `status_value_` on each state: "color: red; font-weight: bold;" for Stopped, orange for Loading and green for Running. The other panels are switching these fixed colours to `widget_style::set_tone` with roles such as Secondary, Danger, Warning and Success. This tab should use the same roles so its colours follow the palette rather than literal colour names. The mapping is direct: Secondary for the description, and Danger, Warning and Success for Stopped, Loading and Running.

The catch is the bold weight. It currently sits in the same style sheet string as the colour, and that string is rewritten on every state change. I move "font-weight: bold;" into a single style sheet set once, where `status_value_` is created. I then leave the colour to `set_tone` in each branch of the switch. The advanced panel already does this: it keeps "font-size: 11px;" as a style sheet and calls `set_tone` on top of it. How `set_tone` applies its colour, and whether a later style sheet call would wipe it out, still needs a look in `widget_style`. If it works through the style sheet, the bold could be lost. In that case the weight would have to move to the font instead.

Separately, a QPlainTextEdit accepts Tab as text by default. Command-line parameters never need a tab, so I turn on `setTabChangesFocus` for `extra_params_`. Tests should check that `status_value_` keeps its bold weight across all three states and gets the right tone each time. They should also check that `extra_desc_` has the Secondary tone, and that pressing Tab in `llamacpp_extra_params` moves focus without inserting a character.